On the Nernst page, pressing Space on the mode button (equilibrium or permeability) hides it and shows the other button in its place. A keyboard user then loses focus and lands elsewhere in the Tab order. Focus should move to the replacement button, so pressing Space again toggles back.

Right now BitBtn12Click hides BitBtn12 and then shows BitBtn13. BitBtn13Click does the reverse. Hiding the focused widget makes Qt move focus to the next widget in the chain, which is probably the cause. The button that appears never gets focus. I want a small shared helper called by both click handlers. It records whether the pressed button had focus, shows the replacement, and gives the replacement focus only in that case. After that it hides the pressed button. Showing and focusing before hiding means focus never has to jump away. Checking hasFocus keeps mouse clicks from pulling focus around. Putting the logic in one helper rather than duplicating it in each handler keeps the two directions identical.

The test goes to page index 5 and finds BitBtn12 and BitBtn13 by object name. It focuses BitBtn12 and presses Space three times. After each press it asserts that the focused widget is the expected alternate button and that this button is visible.